When the plugin's editor opens as a child of a host window on X11, hosts whose window manager or toolkit feels free to resize the child can stretch it. The editor is drawn at a fixed pixel size, so a stretched window shows wrong or empty areas. This holds both when the editor first opens and after a click switches it to another size, such as 340 by 400. The editor window should tell the host that it keeps exactly its current size, with its minimum and maximum equal to that size, and should update this whenever the size changes.

Right now the session creates the editor's child window and reports its size to the host, and the tests check that size through host.sizes(), the server's geometry and the captured picture. Nothing on the window says that it must stay that size. Some window managers and toolkits read WM_NORMAL_HINTS to decide how far a client window may be resized. With no min/max there, they assume it is freely resizable. I plan to give the session a small step that fixes the size. It runs wherever the child is made or resized, and it writes WM_NORMAL_HINTS with equal minimum and maximum sizes. Setting hints once at creation is not enough: clicking a control changes the size to 340 by 400, so the hints have to follow every size change, or the old limits would fight the new geometry.

For the tests I want a helper that reads WM_NORMAL_HINTS from the editor widget through xcb. It should return {min w, min h, max w, max h} from words 5 to 8 of the 18-word WM_SIZE_HINTS struct. When the property is missing or has the wrong length it returns an empty vector, so a missing property fails the comparison visibly and does not read out of bounds. The reply is freed either way. In the opening test, each case's c.size should show up as both the minimum and the maximum. In the click test, after the resize, the hints should read 340, 400, 340, 400.

While I'm in the editor model I'll also fold the repeated "gui exists and is opened" check in showLevels and showPeaks into one openGui helper. The meter and LED updates stay as they are. Still to confirm: whether the flags word in the hints struct needs both the min-size and max-size bits set for window managers to honour it.